The source formatting is inconsistent across the project. In this file and others, many lines run well past the width the rest of the code keeps to. Switch statements sometimes put `case X: return ...;` on one line and sometimes split it, and case labels are indented differently from file to file. Some short functions sit on a single line while others do not. This makes diffs noisy and reviews harder. I want one consistent layout applied everywhere: long lines wrapped, switch cases laid out uniformly, short function bodies expanded. Program behaviour must not change at all.

This file turns between XML text and typed parameters and fields. `find_known`, `find_param`, `known_param`, `integer_element_param`, `value_form`, `fieldtype_name`, `element_param` and `param_value_text` all work correctly. The trouble is how they look. Several statements run far past the width used elsewhere: the `std::find_if` calls with inline lambdas, the `make_integer` calls that wrap `unsigned_within` in a `static_cast`, the range check in `signed_within`, and the BCD precision clamp. The switches in `value_form`, `fieldtype_name`, `param_value_text` and `param_type_name` pack many a `case` and its `return` onto one line. `is_dataset_attribute_param` is a one-line function. Other files have the same issues, and one of them indents case labels at the level of the `switch` keyword rather than one step in.

The cause is that nobody has enforced a single style. Patching the lines that look worst by hand would leave the next edit free to drift again. So I will settle on one mechanical rule set, probably a shared formatter configuration, and run it over every affected file in the same change. The rules are a fixed column limit, case labels indented one level inside the switch, each case body on its own line, and short functions expanded to a full block. A tool-applied rule is repeatable. Hand-tuning per function is not, so I won't choose the layout case by case.

A reformat is only acceptable if it is purely whitespace, so I need to check a few places. When an unbraced `if` has its `throw` or `return` moved to the next line, as in `signed_within`, `type_word_of`, `field_attribute_param` and `element_param`, the body must still be a single statement. Nothing may slip in after it and look guarded when it isn't. For the wrapped ternaries in `value_form` and `integer_element_param`, the break has to fall at the `?`/`:` boundaries so the condition and both branches stay the same. The lambda in `element_param` that matches `fixed_types` by name and Int/UInt code must keep its `&&` and `||` grouping exactly. The fall-through from `TypeCode::Bcd` to `TypeCode::FmtBcd` must survive: `Bcd` keeps no body and `FmtBcd` returns `ValueForm::Decimal`. Likewise, the `ValueClass::Unsupported` case in the other file still only breaks.

String literals and the raw-string XML declarations are not reflowed, only moved onto continuation lines. The content of messages such as "is out of range" and "unknown parameter type" stays exactly as it is.

Beyond this file, the same treatment goes to the XML reader, the value-conversion code and the XML writer. After that I should probably add a format check so the style holds. I will also need a look at whether any generated or third-party sources under the tree have to be excluded from that check.

Because nothing semantic changes, the existing test suite is what matters here: every conversion, type-word and round-trip test should pass unchanged. To back that up I will compare the object code before and after, or at least check that a whitespace-insensitive comparison of the sources is empty. A formatter check in CI would pin the outcome down. It should fail on any line over the limit or on a single-line case body, so the layout cannot regress quietly.